When a battle script commands a wizard to cast a particular spell, the command counts as carried out only if the script's own spell decision wins and makes the cast. In practice, the wizard's side often casts that very spell first, by a choice of its own. That cast goes unrecognised, so the command stays armed and the script's beat stalls. Any cast that matches what the command asks should carry the command out, however the side came to make it: the commanded actor, the commanded spell, the conditions holding, and the named target.

Right now the script-spell interface has three parts, EventCount among them. OfferedSpell proposes a cast for a command event. RearmEvent writes the "casts" note and rearms the event once the script's decision has cast. Nothing listens to casts made through the ordinary AI spell decision. CAISpellDecision::Cast executes the spell and remembers it, and that is all. The command therefore only advances when kAIScriptSpellDecisionType is the decision that fires. A busy side can cast the same spell at the same target earlier, and the command keeps waiting.

I'll add a NoteCast hook to IAIScriptSpells, with an empty version in NeutralAIScriptSpells. CAISpellDecision::Cast calls it after cast.Execute(), but only when the decision is not the script's own, because that one already notes itself. The hook passes tile and level coordinates. The implementation scans the event records and rearms the first one that asks for exactly this cast. A record matches only if all of these hold:
- it is in use, is a command, and is not retired;
- its spell matches, and CarriedOutByItsCast holds for it;
- its commandCharacter actor resolves to this caster;
- CheckConditions passes for kOccasionCommandQuery;
- the target fits the spellTarget kind: the named character's creature index for kSpellAtCharacter, a point inside targetLocation for kSpellAtPlace, and otherwise the caster itself.

Reusing RearmEvent keeps the note and rearm path in one place. Matching only the first record avoids one cast settling several commands. I'm also adding FiredBeat so the note verb reads "casts" for cast-carried commands.

The test should load a command with SpellToCast=71 and feed casts directly through NoteCast. It should check that the event retires for the right character, a cell inside Pyre, and self. It should stay armed for a bystander, a different spell, a stranger wizard, a cell beside the place, and a self-command aimed at someone else.